The lobby server has no defences against a single address or user overwhelming it. One address can open any number of connections, log in again and again, and flood chat without limit. Any name can be taken, including ones the operator wants to keep for itself. After a restart, user indexes start over, so clients may confuse new users with ones from the earlier run. The operator also has no way to send a notice, such as a shutdown warning, to everyone. I want configurable, reloadable limits, state that survives a restart, and an operator broadcast, all still drivable from tests and the fuzzer.

Today `Lobby::connected` takes only a `ConnectionId` and records an empty `Connection`. Nothing about where a connection comes from is known. A new log-in is checked only against `maxUsers` and taken names. Chat is relayed as fast as it arrives. The index allocator starts from 1 on every run. The lobby is a pure state machine fed through `Outbox`, so any limit I add must stay deterministic. Limits based on time cannot call the steady clock directly. I am adding a clock function to `LobbyConfig` that defaults to `steady_clock::now`. The fuzzer can then pin time at the epoch, which keeps runs repeatable and lets it reach the chat flood path.

The limits go into one `LobbyLimits` value in the config, with a `setLimits` next to `setMotd` and `setMaxUsers` so that a configuration reload applies them. `connected` gains an address that defaults to empty, so existing tests keep compiling. When it is given, the address is stored on the `Connection` and counted in `openPerAddress_`. A connection over `connectionsPerAddress` gets a warning note and a Close drop before any state is created. Loopback addresses should probably be exempt through a `limited()` check, since local tools and tests connect from there. An empty address is never counted. The map uses `std::less<>` so I can look it up by `string_view` without copying. `disconnected` and `release` still need a look, because the count has to go down on every exit path or the limit would wrongly refuse later connections.

Log-in attempts per address are held in a deque of times. `tick()` trims entries older than one minute and erases empty addresses, so the map does not grow without bound. Chat uses a token bucket kept on each connection. It starts full at `chatBurst`, refills from the clock, and counts refused lines, so that I can tell the sender how many were dropped once a line is relayed again. I prefer a bucket to a simple count per tick because it allows short bursts and is independent of the ping interval. Reserved names are stored by `nameKey`, so they match the same way taken names do. `maxNameLength` is clamped to the wire's `MaxNameLength`.

For restarts, an optional state folder holds the highest index handed out. On startup I load it into `earlierHighestIndex_`, and I write it again only when it grows past `savedHighestIndex_`. Indexes up to the earlier highest are freed through user lists, so clients drop any stale entries. `announce` cleans the operator's text the same way chat is cleaned: codes that cannot travel or be seen become blanks. An empty text sends nothing.

Tests should pin down these behaviours. The connection that tips an address over the limit is refused with Close, and loopback and empty addresses are not limited. Log-ins are refused inside the window and allowed again after it, using a fake clock. A frozen clock leads to chat refusals after the burst is spent. Reserved names are refused regardless of case if `nameKey` folds case. The index file round-trips between two lobbies that share a folder. `announce("")` sends nothing.